Every panels benchmark repeats the same main: it starts the offscreen application, initialises the sensor library, runs the benchmarks, and then cleans up the model and the library. BenchConfigPush and BenchInfoPush each carry their own copy. The teardown should live in one place, so that the benchmarks cannot drift apart when it changes.

Today the main of BenchConfigPush builds an OffscreenApp named after the benchmark. It returns 1 if PXR_initLibrary does not return 1. It then initialises, runs and shuts down Google Benchmark, deletes the Model instance, releases the library and returns 0. BenchInfoPush does the same thing word for word, changing only the organisation string. I want one inline helper in the bench namespace, inside the panels header that both benchmarks already include. It takes argc, argv and the organisation name. Each main then becomes a single return of that helper.

The order has to stay the same. The app outlives the benchmark run, and Model::deleteInstance comes before PXR_releaseLibrary. Initialize also still gets the address of argc, so it can strip its own flags. The header now needs OffscreenApp.h and benchmark/benchmark.h, which means the include of OffscreenApp.h can leave this file. There is nothing to pin down with a test. The check is that both benchmarks build, start, and exit with the same codes as before.